When StartKALTO finds its folder held by a copy on another computer, it asks "Take the folder over?" with Yes/No buttons. That is easy to answer wrongly, because No silently ends the program. The buttons should say plainly what they do, take over or quit, so the user knows what each choice means.

Today LockFrontEndDir calls m_prompter.confirm with a message that ends in "Take the folder over?". A false answer makes it return false, so the program ends. The emulator prompt in StartUp has the same flaw: its Yes/No buttons need "No ends StartKALTO." spelled out in the text. I am adding a choose call to Prompter that takes an icon, the text, and two button captions, and returns true for the first button. Closing the box counts as the second button. In the lock prompt I use the Question icon with "&Take Over" and "&Quit", and I drop the trailing question from the text because the buttons now carry it.

The default choose falls back to a Yes/No message, so other prompters keep working. QtPrompter overrides it so that Enter picks the first button and Escape the second. The fake prompter records the captions. The lock test should check that the captions equal Take Over and Quit, instead of checking YesNo buttons. It should still check that the text names the folder and the holder, and that declining means the program terminates.